The sky is painted over the entire window every frame, even where the terrain drawn right after it covers every pixel. That wasted fill costs frame time. The sky should skip the part the terrain always hides, and the picture must not change at all.

Right now `DrawSky()` takes no arguments. It builds a quad strip at depth 9 that runs through the sky image's rows up to t = 0.75 and covers the whole screen. `RenderWorld` then calls `DrawTerrainFirst`, which overdraws much of that. Adding a depth test would cost more than it saves, so the better cut is to stop the strip early. I plan a helper, `SolidGroundTop()`, that returns the world y below which terrain covers every column of the view, or the view's bottom when some column is open there. `DrawSky` takes that value and defaults to -HUGE_VAL, so callers that pass nothing still get the whole sky. Inside `DrawSky`, I project the ground line from the world plane to the sky's depth 9 as (groundTop − CameraPos.y)·9/(6.1·zoom). I lower it by two pixels' worth, 2·7.5/clientHeight, for rounding, and guard a zero height with max(1, …). The strip then breaks once y drops to that value.

`RenderWorld` and the timing stages both need to pass the value. Pits, ledges overhanging pits, towers and the seams between tiles are the risky cases. The test should draw the sky both whole and stopped, with terrain over it, at several camera positions and two zooms, and require the two pictures to match pixel for pixel. It should also check that the cut actually lands above the view's bottom in at least four of those views.